The styling utilities interface stops at default attribute codes and code lookup. Its own comment says the operations that actually apply a style package come later, so today nothing can apply one. Those operations are: applying to selected page items, to a table selection or to text; re-applying to tagged items; tagging items; and marking libraries or items as packages. They need to be declared on the interface so plug-in code and tests can drive a full apply through it. The apply must pair targets by text type, tag them, clean up, and undo in one step.

Right now IQvStylingUtils declares only GetDefaultAttributeCodes and ContainsAttributeCode, plus whatever sits in the slots above them. The class comment says the apply, re-apply, tag and flavor operations "follow these two in later slots". The interface is therefore an acknowledged stub. The new tests want to call fUtils->ApplyToLayoutSelection with a library, a list of asset IDs, codes, targets, an item name and a tag flag. The plugin test now also expects kGildensFlavorDataImpl to load. The new tests need the interface to expose the real entry points.

I'm adding the methods as pure virtuals after the existing two, so the earlier slots keep their order. ApplyToLayoutSelection returns void and reports failure through the global error code, because it runs as one command sequence that is undone on failure. ApplyToTableSelection adds a GridArea. ReapplyGilden walks the front document's tagged items. ApplyAssetToSelection is the one-call path that picks page items or a text range from the RangeData, and it returns a bool16. IsGildenFlavor and SetGildenFlavor take a plain IPMUnknown* so either a library or a library item can be passed. TagItemsWithGilden, GatherObjectStyleAttributes, MatchTargetGeometry and ApplyGildenToText return ErrorCode, since the graphic-frame and text passes chain on them.

The other option was a separate interface per area: one for layout, one for table, one for flavor. The comment already promised these operations in later slots of this same interface, and the implementation and tests use one utils pointer. So I'm keeping them together. The library is passed as a raw ILibrary* and only borrowed for the call, which the comment says explicitly; callers such as the test fixture keep ownership.

The signatures need headers. LibraryIDs for LibraryAssetID, PMString, TableTypes for GridArea, TextRange for RangeData, and UIDList. ILibrary and GraphicStyleDescriptor only appear as pointer or reference parameters, so forward declarations are enough for those. The implementation class has to override every new method, or it won't instantiate. That class and any mocks still need checking. The flavor data impl has to be registered so the plugin load test passes.

The tests should pin down what the comments promise. Targets typed Body and Head get the matching source styling, and an untyped target is left alone. Tagged targets read back as library name and item name. The temporary source items are gone afterwards, so the page item count returns to what it was. One undo restores a saved document byte-for-byte. A failing apply leaves a non-success global error code and no partial changes. Passing tag as false should skip tagging.